The command-line set-timestamp command should refuse out-of-range or impossible dates with the same messages the desktop program shows, such as "DOS-Datum ab min. 01.01.1980". Today the date parser rejects them itself, so the document's own check never gets to explain why.

Right now parseDateTime checks the text's shape, reads the six numeric fields, then calls validDateTime and rounds the seconds down to an even value. This is all one step. A caller that wants the raw fields, with any year and the seconds exactly as written, has no way to get them. The new set-timestamp command needs those raw fields because the document's setVolumeTime runs checkVolumeTime. That check gives specific messages for years past 2107, years before 1980 and invalid calendar dates. If the parser already returned nullopt, the command could only print a generic usage error.

I'll split the function. parseDateTimeFields does only the format and field parsing. parseDateTime calls it, applies validDateTime, and then rounds the seconds down to an even value, so existing callers behave as they do now. I'm not adding a flag to parseDateTime because two clearly named entry points read better. The header has to declare the new function. Tests should cover these cases: parseDateTime still rejects 1979 and 2108 and rounds 59 seconds down to 58. parseDateTimeFields accepts year 0000 and 9999 and keeps odd seconds. Both refuse malformed separators and the wrong length.